The upgrade dialog tests and the upgrade transfer tests each have their own polling loop that waits for the emulator to answer and for that answer to reach the port. The two copies have already drifted apart. One shared helper should do this wait so both test suites settle the same way.

Right now the dialog test's tick() calls emulator->waitIdle(), then spins up to 5000 times. On each pass it calls port.bytesInQueue() and sleeps 1 ms, and it stops once port.bytesArrived() catches up with emulator->bytesSent(). The transfer test's settle() first waits for the emulator to have received everything written. It then runs the same spin and ends with an ASSERT_EQ on the byte counts. The dialog copy skips that final check, so if it times out it ticks anyway, and a test can fail later for a reason that is hard to trace. Both copies pull in chrono and thread only for this loop.

I want one test::settle(emulator, port) in a shared test support header that returns success or failure, so each caller wraps it in ASSERT_TRUE. A test fixture base class would force the dialog and transfer fixtures into one hierarchy, and a free function avoids that. The helper has to cover the "received everything written" wait without the dialog needing a written count, so how it gets that count still needs a look. Once the loops are gone, the chrono and thread includes can be dropped from both tests.